Creating a new database can leave debris behind if it is interrupted. A stale ".criando" file's journal or log can be picked up by the next creation and replayed into the fresh file. The rename into place is also not made durable on disk. Creation should clean up fully, survive a kill at any step, and let crash tests observe every file change.

Today cria_banco builds the database under caminho plus ".criando". It removes a leftover with QFile::remove, and on failure removes the temporary the same way. That deletes only the main file. The engine's side files (-journal, -wal, -shm) stay behind. When the next attempt creates a file with the same name, the engine would take that old log for the new file's own and replay it. After the rename, nothing syncs the folder, so the new name may not survive a power cut.

I'll switch both removals to removeBanco, which deletes the side files before the main file. I'll use kSufixoCriando instead of the literal so that the startup sweep in removeCopiasTemporarias finds the same name. After the rename I'll call sincronizaPasta on the folder. Every step that touches files must announce itself through avisaMudanca, so a test listening via ouveMudancasArquivos can stop there: before the commit, before closing, and before the rename onto caminho. A test should kill the process at each of these points, then check that the folders hold either no database or a complete one, and that no leftover ".criando" file or its side files remain after startup cleanup.